File::open_read accepts anything that opens, so on Windows a device name such as NUL, CON or COM1, or a pipe, gets handed back as a readable file, and a later read can wait on a console or port indefinitely. It should accept only regular on-disk files and refuse everything else immediately.

Right now the Windows open_read is just open_with(path, _O_RDONLY), with no check on what was actually opened. As the comment just below notes, a device name in any folder opens the device, and a console or port then waits for input. Opening a console or pipe returns at once, so the hang only comes on the first read. The stricter regular-file opener next to it already refuses such things, but open_read does not, and the header is about to promise the same strictness for both.

I will keep the open as it is and then ask GetFileType on handle_of(file->fd_) whether it is FILE_TYPE_DISK. Anything else, including an unknown type, fails with ERROR_INVALID_PARAMETER, which is the "invalid argument" case the header describes. I prefer this to matching names like CON or COM1 because the handle type covers every device and pipe spelling, not only the names I happen to list. A folder never opens as a file, so it fails at open_with with whatever error that reports. The POSIX version gets the same treatment through fstat and S_ISREG, plus O_NONBLOCK so a FIFO never waits at open. Tests should check that a normal file still reads, that NUL returns invalid parameter without blocking, and that a folder is refused.